The watch command accepts exactly one PATH. Anyone who wants several folder trees cleaned under the same rule and keyword has to run one watcher process per tree. Every watcher also learns of changes through a watch per folder, which scales poorly on large trees. I want `watch` to accept one or more PATHs, watched together under one rule and keyword. I also want a `--backend` choice of inotify, fanotify or auto, where auto is the default. An explicit fanotify request that cannot be honoured should fail at startup with a clear reason, not partway through.

Today runWatch takes one positional PATH and rejects any other count. It expands that path with ExpandPath so log lines carry full paths, and stats it to confirm it is a folder. It then hands that single folder to monitor.Start, and the tty banner prints it. The monitor itself only knows one root: its Start sets one watched directory and builds m_roots from it. A second tree therefore cannot share the same worker, rule, keyword and job queue. The only way to get one is a second process.

Running one watcher per path inside the CLI is not the right fix. Each would have its own job thread and its own cleaning, which breaks "one rule and keyword for all" and duplicates work. Instead I give TMonitorCleaning a Start that takes a list and passes every trimmed folder to the one watcher. m_roots becomes the watcher's full directory list, so CleanTarget::beneath can place each changed file under whichever root holds it. The old single-folder Start stays as an inline overload that wraps the folder in a list, so callers that pass one folder keep compiling. The GUI's location field is split at ";" like the search splits it, with recursion marks stripped. Monitoring still covers subfolders either way, as it always has.

On the CLI side, PATH becomes "PATH..." and the usage error now demands at least one. Each path is expanded and checked as before, and the first one that is not a folder still stops everything with ExitUsage. Duplicates after expansion are dropped, so "." and the absolute working folder do not produce two watches of one tree. The `--backend` option accepts exactly inotify, fanotify or auto; any other value is a usage error. When fanotify is asked for explicitly, I check FanotifyUnavailable against the whole folder list before building the watcher, and report its reason under "--backend fanotify". A user who demanded it should hear why at once, not get a silent fallback. Auto does not take that early check. The fallback to inotify is probably reported by the watcher through the new wnBackendChosen notice, which names why fanotify could not be used. The chosen backend goes to the watcher with setBackend before it is configured.

Other pieces have to move with this. The command table's synopsis and description change to plural trees. The "every folder has its watch once Start returns" comment, which sits before NotifyReady, now speaks of trees. The banner joins all the folders with spaces. The queue-overflow notice gains a wording for when a rescan recovered the missed files, which fanotify probably makes possible.

Tests should pin down several things. Zero paths gives a usage error. Two paths where one is a plain file exit with ExitUsage and name that path. A repeated path is watched once. An unknown `--backend` value is rejected. Explicit fanotify without the needed capabilities exits before watching and prints the reason. A modification in either of two trees is cleaned by the single worker, with the report attributed to the right root.